The autoload test that checks a half-hour schedule loads and restarts playout has a misleading comment on its ListIndex check. "The start takes the first row" reads like a rule about how starting works. It should plainly say what the test observes: playout started from the first row.

In TheHalfHoursScheduleLoadsAndStartsWhateverPlayoutWasDoing, the test asserts that CSchedList->ListIndex() is 0 after the autoload, with the comment "the start takes the first row". That wording sounds like a statement about how the start chooses a row in general. The assertion only checks where this run ended up, so the comment overstates what the test pins down. I am rewording it to "started from the first row", which describes the observed result and nothing more.

The check itself does not change. Index 0 still has to hold, next to the column, curschedday, curschedtime and console expectations. This is part of a wider tidy of the schedule tests. Elsewhere those tests gain an automationCells helper and compare saved files against the grid's model rather than hand-built lines. This file needs no new includes and no fixture changes.